Hand-edited settings can break font sizes and the toolbar height when they are restored. A stored font size of 0, a negative size or a huge one is taken as it is. A font height of the smallest possible integer goes through an absolute value that cannot hold it. A toolbar height of any size or sign is kept. What is wanted: any such value that no window could sensibly show counts as if it were missing, so the default stays. Restoring should never produce an unusable window or depend on integer overflow.

Today `restore` copies whatever `integer` returns for `Labelbooktoolbarheight_Height` straight into `kept.toolbarHeight`. `restoreFont` turns a pixel height into points with `std::abs(*height) * 72.0 / m_pixelsPerInch` on an `int`. For -2147483648 that absolute value overflows before any conversion happens. The `int(std::lround(...))` that follows can also overflow for very large heights. A stored `Size` is assigned unchecked, so 0, -12 or 2147483647 become the point size. A height of 0 also yields a point size of 0.

I want one small helper that takes an optional 64-bit value and a closed range. It returns an `int` only when the value lies inside the range, and nothing otherwise. Because the helper returns "nothing" on a bad value, the existing `if (const auto ...)` pattern simply leaves the default in place. That gives "counts as missing" for free. I prefer this to clamping: a hand-edited 2147483647 should not quietly become the largest allowed size, it should be ignored. The height-to-points step moves into a separate member function, `pointsOfHeight`, which widens to `qint64` before taking the absolute value and rounds with `std::llround`. Then neither the sign flip nor the rounding can overflow, and the range check sees the true result. That member needs a declaration in the header. Point sizes must lie between 1 and 1000, and toolbar heights between 0 and 1000, both inclusive. A toolbar height of 0 stays allowed, but a font of 0 points does not.

The order still matters: the height is applied first and a stored size decides. If the size is out of range, though, a valid height's value now survives instead of being overwritten. Tests should pin this down. The smallest height falls back to the default of 14, and so do sizes of 0, -12 and 2147483647. Negative and huge toolbar heights are ignored. The existing case where 16 px at 96 ppi gives 12 pt must keep passing.